The form terminal code wraps two existing helpers in local one-line functions that add nothing. One shows a dialog's names and prompts with control characters escaped, and the other clears a password buffer. Readers have to look up each wrapper only to find that it forwards its argument. That hides which shared routine does the work. The aim is for every call site to name the shared routine it uses, with the reason for using it still written down once. Nothing a user sees should change: the same escaping of names and the same clearing of typed passwords.

Inside the anonymous namespace at the top of the file there are two small helpers. `Printable(text)` returns `EscapeText(text)` and nothing more. `Wipe(text)` calls `qmos::SecureClear(text)` and nothing more. Each has a comment that gives the reason for it: names and prompts that come from a dialog's code must not steer the terminal, and a password read at the terminal should leave no copy in the string's buffer. A third helper, `WipeSpare`, does real work. It resizes the string to its capacity so that it can clear the bytes beyond the text it still holds. Its comment begins "The same for…", which only makes sense because it sits right after `Wipe`.

The wrappers are pure indirection. Every use of `Printable` is in `Draw`, `AskText`, `AskItem`, `Run` and `ParseFormPrompt`, and each one could call `EscapeText` without any change in behavior. `Wipe` is called twice in `AskText`, on `action.text` and on `text`, and both calls can go straight to `qmos::SecureClear`. Calling the shared routines directly makes each site say what it does. The justification belongs in one comment, not in a private name.

I considered keeping the wrappers and only improving their comments. They carry no logic, though, and the names `Printable` and `Wipe` suggest there is something file-specific about them when there is not. I also considered folding `WipeSpare` into the same cleanup. It has a body of its own, because clearing the spare capacity while keeping the live text is not what `SecureClear` does, so it stays. Only its comment changes. That comment has to describe the behavior on its own terms and can no longer lean on "the same", since `Wipe` is gone. I keep a short note where the wrappers were, stating that dialog-supplied names and prompts go through `EscapeText` and that password buffers are cleared with `qmos::SecureClear`. The reason for both stays in the file.

The edge cases are the things that must not shift. In `Draw`, the caption still goes through `QuoteText` and the class name through escaping. Padding is still computed from `control.name.size()`, the raw length, exactly as before, so column widths do not move. In `AskText`, the hidden path still calls `WipeSpare(pending_)` after the `Ask` call. The clearing of `action.text` and `text` still happens under the same `hidden` conditions. In `ParseFormPrompt`, the refusal message keeps its wording apart from the direct call.

Since the helpers live in an anonymous namespace, nothing outside this file can refer to them. I still need to search the rest of the file for any other `Printable` or `Wipe` call, because a leftover reference would fail to compile once the definitions are gone. The header that declares `EscapeText` and the one that declares `qmos::SecureClear` are already reached through the old wrappers, so no includes should need to change.

No new behavior needs testing. The existing checks should keep passing unchanged. Those are the ones showing that a control or class name containing control characters is shown escaped in the drawn form and in prompts, and that typed passwords are cleared from the read buffers. If no test yet covers a class name with an escape sequence in the `Run` prompt, or the refusal message in `ParseFormPrompt` for a password control with an odd name, it would be worth adding one. That would pin down that escaping still applies at every site that used to go through the wrapper.